The dialogs place their close button in several different ways. Some use a road-specific helper, some use hand-written coordinates such as width minus 36 and 9, and some resize and then move the button by hand. The close "×" should appear in the same spot on every dialog band, so the placement should be decided in one place and not copied from form to form.

In this repetitions dialog (TfrmPowtorki) the close button comes from road::MakeBandCloseButton(this). Its siblings do the same thing in different ways. Some call MakeSmallButton or itemdialogs::MakeCloseButton with hard-coded values like 486 - 36 and 9. Others move B_close to w - 36, 9 inside their fit routines. Every one of these copies the same offset on its own, so the forms can drift apart. The controls module already has NewSmallButton, which is the natural place to settle the rule. I'm adding a placement function keyed by window width and band kind, plus a close-button factory built on it. Every dialog then calls controls::NewCloseButton(this, controls::WindowBand::Dialog). The resizing forms call CloseButtonPlace with their new width.

This file only needs the SkinButton include and the single swapped call. The factory reads window->width(), so it must run after the size is set. Here SetUpRoadWindow runs first, which should cover that. A test should pin the Dialog position to width - 36, 9 and the other band to width - 36, 14. It should also check that a resized form's button follows the new width.